The knowledge-base connection shows modal message boxes whenever something goes wrong or needs reporting: a failed query-store check, schema upgrade notes after opening, and errors raised while opening. That ties connection setup to a GUI and makes these outcomes impossible to capture in tests or headless runs. The connection should report them to whoever owns it, keeping the same wording and severity.

Right now TdmkbrConnessione calls NrMessageDlg in two places. OpenConnection shows the joined schema-upgrade notes from KbrSchema::ensure as Information. openOrGoOn shows the text from m_queryText.decorate(e) as Error when an Exception escapes. THlmQueryText::checkValidity opens its own error dialogs for a bad certificate or a mismatched query version, then returns false. The query-text class is moving to take a findings sink in checkValidity, so this file has to supply one. The simplest fit is to route everything through the connection's m_findings: upgrade notes go to information(), caught exceptions go to error(), and the same sink is passed by reference into checkValidity. After that the NrMessages include is no longer needed. I am not adding a sink parameter to each call, because the connection is long-lived and reopens rely on m_statementsValid. A single owner-supplied sink matches that.

m_findings is dereferenced as a pointer, so I still need to check that every constructor path sets it before OpenConnection or openOrGoOn can run. EAbort stays silent, as it is now. Tests should check three things: a failed validity check gives one error finding and OpenConnection returns false; a non-empty upgrade list gives one information finding with the notes joined by newlines; an Exception in openOrGoOn gives the decorated error text and clears the global connection.